Listening to interviews or lectures for transcription, it is often hard to make out a voice. Today I can only change speed and the equaliser. I want to pick which channel is heard (left, right, both, or a mix), switch noise reduction on at a chosen strength, and switch speech levelling on. The choice should follow me to each recording I open, and be saved in projects only when something is on.

The main form holds per-session playback state such as Speed, the equaliser bands and the repetition cycle. It has a speed section with its own controls and Alt-key shortcuts, but nothing for the voice stages the engine now offers through SetStreamVoice and StreamVoice. I add an audio::VoiceSettings member, Voice, that starts with all stages off. I also add a SetVoice method that applies it to the current stream and to every stream opened later, and shows it. That mirrors how SetSpeed works. Storing the value on the form rather than reading it back from the stream lets a newly opened file inherit it. For the keys, Alt+PgDown toggles noise reduction and Alt+PgUp toggles levelling. A plain on/off toggle would lose the chosen strength, so I keep LastNoise, starting at Medium, as the strength the key turns back on. The menu lives in a VoiceMenu built by BuildVoiceControls in its own voice_panel.cpp.

Project saving has to write VOICE_CHANNEL, VOICE_NOISE and VOICE_LEVELLING after SPEED, and only when Voice is not IsOff(). Opening a project without those lines must reset every stage to off. The test should check both files' bytes, the restored Voice, what StreamVoice reports for the stream, and that the position stays at 2 s.